The audio test sources cannot be built together in one translation unit, for example in a combined or unity build. The test files each declare file-local helpers with the same name, most obviously a 44100 Hz sample-rate constant called kRate. Once they are merged, those names collide and the build fails. I want the ringtone exporter tests, along with the writer, composition and session tests, to compile side by side. Every test must keep the same values and the same meaning, so the suite checks exactly what it checks today.

Right now this test file defines `constexpr int kRate = 44100` in an anonymous namespace. It uses that constant to build `frameTime` and `frameRange`, to decode the reference song and the written WAV through `decodeWithFfmpeg`, to check the probed sample rate, and to set the one-AAC-frame tolerance `1024.0 / kRate` on the M4R duration. The asset writer, composition and session exporter tests each declare their own `kRate` in the same way. An anonymous namespace only isolates names between translation units. If the build probably concatenates several test sources into one unit, all of these become one namespace and `kRate` is defined more than once. The composition test's short helpers `span` and `at` are generic enough that they are also worth renaming there.

I could move a single rate constant into the shared test support that `tolvan::test` provides. That would tie files together that only happen to use the same rate, though. It would also make a later change to one file's rate quietly affect the others. Wrapping each file in its own named namespace would work too, but it is more churn than needed. Giving each file's constant a name that says whose it is costs the least and keeps every file self-contained. Here that name is `kExporterRate`, and the other files get `kWriterRate`, `kCompositionRate` and `kSessionRate`.

The value stays 44100, and every use in this file has to switch to the new name: the helpers, the setup's decode, both probe checks, the tolerance and the WAV decode. The hard-coded sample counts in the WAV test, such as `44100 * 2`, `132300` and the expected `176841` frames, are literals that never referred to the constant, so they do not change. `frameTime` and `frameRange` are names I still need to check for clashes against the rest of the test sources before I leave them as they are.

No new test is needed, because behaviour must not move. The existing M4R and WAV tests should pass unchanged with the same expectations. The real check is that the test sources compile when merged into one unit. I'll confirm that nothing else in the suite still declares a file-local `kRate` or one of the other renamed helpers.